When the single-instance server cannot start listening, or when telling a running window that network schedules changed finds no window, callers get a bare false and cannot say why. The failure should carry a readable reason: which socket path could not be listened on and the server's error text, or that no running Ampora window answered. This lets messages and logs explain the problem instead of just failing.

Today SingleInstance::listen returns false when QLocalServer::listen fails on the lock folder's socket path, and postNetworkSchedulesChanged returns whether sendToRunningCopy produced an answer. Both throw the cause away. Other parts of the project are moving to Result<> (the systemctl runner, the ini setters, the task readers), so I am switching both functions to Result<> rather than adding an out-parameter for an error string. In listen, the failure becomes failed() with the socket path and m_server->errorString(). Success returns an empty Result. For postNetworkSchedulesChanged, having no running copy is an expected case, not a breakdown, so I use notFound(). That lets callers tell it apart from a real failure, and the header comment changes to say NotFound.

The header needs Result.h, and both declarations and comments need updating. Every caller that tested the bool probably still works if Result<> converts to bool, but I need to check each one. I also want to show the message where it helps. Tests should pin three things. First, listen fails with a message naming the path when the socket cannot be created. Second, posting with no running copy yields the NotFound kind. Third, a successful listen still serves connections.